Bands added in the designer, whether through "Add band" or created implicitly when a field is dropped onto a page without a page header, do not span the page's printing area. They also lack the place and size attributes the engine writes. The saved XML should give each new band Left, Top, Width and Height, with Width equal to the paper width minus both margins.

Today `makeBand` only sets kind, name, height and a default dataset name. It has no idea which page the band goes on, so it cannot know the printable width. Any attributes written for the band then come from elsewhere. I'll pass the target page into `makeBand` and fill `b.node.attributes` with Name, Left=0, Top=0, Width and Height=0. Width is computed as (paperWidth − leftMargin − rightMargin) × `kUnitsPerMm`, formatted with 'g' and 10 digits. Top and Height are placeholders that restacking and saving probably overwrite, but I still need to check that the saver writes the band's real height and stacked top rather than these zeros.

Both callers need the page. `addBand` passes `editablePage(t)`, and `dropField` passes `p`. The test should pin the exact element for ReportTitle1 at Top 20, Width 718.1102362 and Height 40. It should also keep the existing ordering checks.